The stereo chorus processes its left and right channels in two separate passes, even though nearly all of the per-sample work is the same arithmetic on both sides: the input low-pass, the feedback high-pass, the fractional-delay interpolation and the feedback itself. Only the reads from each side's delay line differ. This roughly doubles the chorus's cost in stereo. I want both channels rendered together so the shared maths runs once across the two sides. The output must stay sample-for-sample what each side produces alone, and neither side may hear the other's input, at every sample rate and block size.

Today each side's wet signal comes from renderSample, called one sample at a time. It reads the voice from the line with the allpass fractional read, pushes feedback times the voice through the scalar feedback high-pass, adds the input low-passed, writes that sum into the line and returns voiceLevel times the voice. The filters are OnePoleTpt Running members whose state lives in the BlockState. So a stereo instance runs this whole scalar chain twice, one side after the other.

Vectorising one channel over time is not possible, because the feedback makes every sample depend on the one before it. What is independent is the pair of channels, so I want a static method that takes both kernels and keeps left in lane 0 and right in lane 1 of a Float4, leaving lanes 2 and 3 at zero. The reads from the rings must stay scalar because each line has its own write position and its own sweep. For that the line needs a way to give me the two ring values a read placed `whole` samples back would blend, plus access to its interpolator memory so the loop can hold it in a lane and hand it back at the end. With those, the interpolation is just eta times newer plus older minus eta times the memory, done for both sides at once.

To keep the output exactly what the scalar path gives, the filter step must be literally the same code. So I lift the body of processLowpass into a templated lowpassStep that works for a float or a Float4. processLowpass then calls it, and the high-pass stays x minus the low-pass, both in the scalar path and in the lane form. The 1.0e-25f anti-denormal offsets go along unchanged, on both filter states and on the tap memory. I keep the per-side sweepAhead calls in chunks of sweepChunk, clamping the last chunk with std::min so a block that isn't a multiple of the chunk size still ends in the right place. The sample loop works on lane values and only the final states are written back before finishBlock. Everything is copied into locals first, because a store into a ring could alias a member state and force a reload on every sample.

Edge cases: the tap read assumes a non-empty line, which a started block should guarantee, though that is worth confirming. A zero-length block should just return the states as they were. The header needs the declaration, and whatever drives a stereo pair has to be routed to this method for the chorus. That routing still needs a look.

For tests, chorus (type 5) belongs in the StereoPair case list, so each side is checked to hear only its own input at every rate and block size. A lane mix-up would show there at once. Ideally I would also compare against two separate renderWet calls for a bit-exact match.